Every frame, the full-screen background is copied whole, and then most of it is painted over by opaque pictures such as walls and panels. On slow or software renderers that wasted fill costs real frame time. The background should be drawn only where nothing opaque later covers it, with pixels exactly the same as drawing it whole. There is a second, related waste: a picture with two separate opaque blobs in one row band counts as visible across the whole transparent gap between them. A wide gap should not count as visible.

The draw list already keeps a per-pixel coverage bitmap, `coverage`, with one bit per screen pixel that marks what later opaque draws cover. It uses this to skip draws hidden completely under later opaque pictures. The visible area of a picture is found per band of `kBandRows` rows. Bands of the same width merge across band boundaries, but inside a band everything from the first to the last non-clear column becomes one rectangle. So two blobs at columns 1 and 14 give a single 14-wide rectangle, and a background that is only partly covered is still copied in full.

For the visible areas, I want a band to split wherever a long enough run of fully transparent columns appears. Short gaps stay merged so that noise does not turn into many tiny rectangles. The test comment puts the limit at gaps of up to 8 columns. I will track which columns are seen in a fixed array sized to the largest picture the loader allows. After splitting, a column pair spanning two bands must still merge into two tall rectangles rather than four short ones.

For backgrounds, I limit the splitting to large pictures, a quarter of the screen or more, drawn without blending. For small pictures, the bookkeeping would cost more than it saves. For each such draw, I walk its clipped rows. Each maximal uncovered run becomes a 1-row piece. When a row's coverage words match the previous row's, I grow the last row's pieces by one instead of opening new ones, so a wall 40 rows tall costs one comparison per row. The word comparison is coarser than the rect's own columns, so at worst it misses a merge, which is harmless. I cap pieces at 256 per draw and 4096 overall. Past the cap, I roll back and draw the picture whole, because hundreds of tiny copies would cost more than one big one. One alternative is to set a clip rectangle per piece, but that still fills the whole picture on many backends. Copying matching sub-rectangles of the source keeps the work proportional to the visible area.

More copies per frame makes per-copy overhead matter. SDL batches only when no renderer is named, so the renderer setup should set the batching hint explicitly, still letting a user-set value win.

Edge cases I need to handle: a draw partly off screen must be clipped before splitting, and a fully covered background yields zero pieces. A background drawn with a blend mode at partial opacity is expected to split the same way, since the test's "mixed once at 150" case counts 4 pieces, so I need to check that the preblended path goes through the same opaque copy. Each piece's source rectangle must be offset from the draw's source by the same amount its destination is offset, which probably assumes unscaled backgrounds and needs a look.

The tests should pin down three things. First, exact copy counts per frame: two separated walls leave 5 background pieces, and walls side by side leave 3. Second, a dot on each of 300 distinct rows blows the cap and falls back to 1 whole copy plus 300. Third, pixel-for-pixel equality with a reference that draws each picture in its own presented frame, using a gradient background so that a misplaced source offset shows up. For visible areas, the tests should cover a close pair that stays merged, a far pair that splits, and two columns across bands that become two 1×2 rectangles.